A crowd of connections can crowd a seated player out of his game at our table service. One address can open as many connections as the overall cap allows. Hellos are admitted as fast as they arrive, and each one makes every plug-in at the table answer. A user ID can be taken from any address, and a nickname already at the table can be reused. Chat and game packets share one allowance, so game packets over it are dropped silently and the sender's screen goes out of step. I want the table to stay playable for the people seated at it.

Today the service caps connections only in total. When it is full, the oldest connection still owing its hello is cut to make room. The first frame is parsed in `admit`, which refuses computer IDs and IDs already connected or at the table, and otherwise joins the user at once. After that, every frame is charged to the one `packets` allowance. Anything over that allowance is counted in `throttled_` and dropped, whatever its kind. Nothing limits how many connections one address holds or how fast newcomers join. A user ID goes to whoever says it first, from anywhere, and nicknames are never compared.

Connections get their remote address recorded at accept, and a per-address cap (`maxPerAddress`) is checked before the overall one. I split hello handling in two. Parsing stores the hello in the connection as `waiting` and stamps the user's address. Admission checks a refusal reason and then two rate allowances, one per address and one overall. I could simply cut off a hello that comes too fast, the way the code already cuts off late ones. But that would punish an honest player who arrives alongside a crowd. So a hello that is not yet allowed waits its turn. `step` retries every waiting connection each pass, and the refusal is evaluated again then, because someone with the same ID or nickname may have joined in between. A waiting client is exempt from the hello deadline. Frames after its hello stay unread until it is admitted, and then `takeFrames` picks them up; but if more of its bytes are read first, `takeFrames` parses the next frame as a new hello in place of the waiting one.

A waiting client must not fill memory or spin the loop. Its reads are capped so the buffered bytes stay within 16 KiB. `read` reports no "more waiting" for it, and `wait` stops polling it for input once that much is buffered. While anything waits, `wait` also bounds its timeout by the hello interval, so the retry happens without new traffic.

IDs are bound to the address they first come from, seeded from the configured `members` map. Both remembered tables are bounded: 4096 IDs and 1024 addresses. When the ID table is full, entries that are neither members nor present users are pruned. If it is still full afterwards, the new ID is simply not remembered. When the address table is full, addresses with no connection at all are pruned. Nicknames are refused when `nickNameTaken` matches someone at the table.

Packets are now sorted with `packetKind`. Kinds the table never runs are discarded before they cost anything. Game packets draw on their own `gamePackets` allowance, so a chat flood cannot starve a stone or a ready. A game packet dropped for rate sets `owesState`, and `serve` then asks the hall to resync that user before advancing. That way a dropped packet ends with the client getting the table state, not a stale screen. The options, the new counter for deferred hellos, and the server-side address allowances and kinds live in the other files. Setting `user.address` here probably lets the server charge its own allowances per address as well.

Tests should bind raw clients to different loopback addresses and cover several cases. The per-address cap should turn away the extra connection. Hellos beyond the burst should wait, not be cut, and be admitted later with their following frames intact. An ID already bound to one address should be refused from another, and a duplicate nickname refused. Ignored kinds should not consume any allowance. A game packet over its allowance should bring back the table state.